The test for the catalogue writer still names its fixture members in the old style: `m_dir` for the temporary directory and `m_root` for the "site" directory under it. The rest of the project is dropping the `m_` prefix. The other test fixtures and the `CatalogueWriter` class itself now use plain descriptive member names. This test is the odd one out, so it reads inconsistently next to the code it exercises.

Rename these two members to match the project's convention. The change is cosmetic only: no test's behaviour, coverage or assertions should change.

The fixture in this test holds two members. `m_dir` is a `QScopedPointer<QTemporaryDir>` that `init()` re-creates before every test function. `m_root` is the path of a "site" subdirectory that `init()` creates inside it. Almost every test reaches for one or both.

`createFiles` and `addAll` resolve relative entry paths against `m_root`. `roundTrip` and `parserComplaint` pass `m_root` to the `CatalogueWriter` constructor and build the manifest path from it. The process-driven tests use `m_root` as the working directory. The signing tests put keys, the bad key file and the strace trace directly in `m_dir`, outside the site root.

The need is purely about naming. The project is moving away from the `m_` prefix. The HID test now holds `dir` and `testbed`, and the download-agent test holds `server`, `dir` and `agent`. `CatalogueWriter` itself now stores `filesBaseUrl`, `rootDir`, `defaultReleaseDate`, `publishedAt`, `expiresAt` and `entryList`. This test still shows the old prefix, so I bring it in line.

I choose plain `dir` and `root`. They match what the other fixtures use for their temporary directory, and they say what the members are. The writer class chose longer names like `rootDir` mostly to avoid clashing with constructor parameters of the same name. The fixture has no such clash, because its helpers take `entries`, `writer` and `error`. One spot needs care: `addAll` has a local called `file` and a loop over `argument`, but nothing named `root` or `dir`. So the new names shadow nothing there. In `signedRoundTrip` and `signing` the locals are `key`, `other`, `bad`, `out` and `signature`, so `dir` is free there too.

The rename has to reach every use, or the file will not compile. The uses are:
- the two declarations and `init()`;
- the path resolution in `createFiles` and `addAll`;
- the writer construction in `roundTrip`, `refusedEntry`, `parserComplaint` and `baseUrl`;
- the manifest path in `roundTrip`, `parserComplaint`, `commandLine`, `checkAppliesTheUpdatersBounds`, `signedRoundTrip` and `signing`;
- the working directory in `commandLine`, `signedRoundTrip` and `signing`;
- the `flipLastByte` target in `signedRoundTrip`;
- the key, trace and other file paths that live in `dir` rather than `root`.

I must keep each use pointing at the same member it pointed at before. Swapping `dir` for `root` anywhere would quietly move key files into the catalogue root, or move the manifest out of it. That would change what the tests check without any compile error.

Nothing outside the test depends on these names, since they are private members of the test class. The public `CatalogueWriter` API the test calls keeps the same signatures: the constructor taking a URL, a root and a release date, plus `parseEntry`, `addEntry`, `isBaseUrlValid` and `write`. The internal renames in the writer do not ripple into the test.

There is no new behaviour to pin down. The existing data-driven tests are the check, and they should pass exactly as before after the rename. I will rebuild and run the suite. I will also grep the file for any leftover `m_dir` or `m_root`, to confirm the rename is complete and no stray old-style name remains.